If an agent status client is destroyed while its fetch to the daemon's status endpoint is still waiting on a server that never answers, the caller's pending fetch never settles. Destroying the client should end that fetch with a network outcome, so no caller is left hanging.

An AgentStatusClient is built from a profile directory and a timeout (10s in the test) and hands back a pending result from fetch(). Probably the in-flight request is owned by the client, so when the client goes away the request is dropped or aborted without anyone settling the pending result. Leaning on the timeout would not help, because the timer presumably dies with the client too. The fix I want is for the client's teardown to abort its outstanding requests and complete each one with the same "network" failure a dropped connection already gets. That reuses the existing outcome rather than adding a new kind the callers would have to learn. I still need to check where the pending requests are tracked so that all of them are settled, not only the latest.

The test goes into the existing restart case, which already keeps a scripted server. I set /tui/status to neverAnswer and create a client on the heap. I start a fetch and spin until the server has counted the second request, so the request really is in flight. Then I reset the client and expect outcomeOf on the held result to be "network", with no timeout needed to get there.